When a save is interrupted (the program is killed, crashes or loses power partway through an atomic file write), the half-written temporary file stays in the save folder for good. These leftovers pile up over time, clutter the player's folder and waste space, and nothing ever cleans them up. Cleanup is wanted: leftover temporaries from interrupted writes in a given folder should be removed. Anything else must stay untouched: real saves, files that only look similar, subfolders and links. A write that may still be under way must not be disturbed, and a missing folder must cause no harm.

Today plat::WriteFileAtomic writes into a temporary next to the target and renames it over the target, and the existing test checks that a successful write leaves no temporary behind. The trouble is the unsuccessful case. If the process dies between creating the temporary and the rename, the temporary is orphaned. Nothing in the file layer knows about it afterwards, so it sits in the save folder indefinitely. I want a plat::RemoveStaleTemporaries(folder) that sweeps such files away. The call site is probably the start-up path for the save folder, but that still needs a look.

The main design question is how narrowly to recognise "ours". I match only names of the form something + ".tmp-" + exactly six letters or digits, with a non-empty name in front and nothing after. That is the shape the atomic writer produces. A shorter suffix, an underscore in it, an extra extension or a bare ".tmp-abcdef" are left alone, because a user or another tool could own them. I also only look directly in the folder, not below it. I only remove regular files, and I check them without following links. A directory with the right name stays. So does a symlink with the right name, even when its target is old, and its target stays too. Deleting whatever merely matches a pattern is the obvious shortcut, and it is exactly what I want to avoid in a user's save folder.

The second guard is age. A temporary that is fresh may belong to a write that is still in progress, perhaps from another process or a thread. So only temporaries whose modification time is older than a threshold count as stale. A file backdated by five minutes must qualify; one just written must not. A missing folder is simply nothing to do, with no error and no crash.

The test pins all of this in one folder. It makes a real save written through WriteFileAtomic and backdated, and stale temporaries in two naming variants. Beside them go a fresh temporary and the near-miss names. It also places a matching file one level deeper, a matching directory, and a matching symlink to a backdated file outside. After the sweep the listing must hold exactly the survivors, the deeper file and the outside target must still exist, and calling the sweep on a missing folder must be harmless.